Every store page reads a store (or its extended record, department, product or format) with a call that returns only true or false. It then picks the record up from a shared buffer accessor such as StoreRec() or ExtStoreRec(). The same STORENAME, STOREMAIL and STOREBKG setup is also copied across many pages. Pages should get the record directly from the read, and fill these common entries in one consistent way.

In Review today, ReadStore(sid) only answers yes or no. The code then calls StoreRec() to get the record, both for the record_type check and afterwards. It sets STORENAME, STOREMAIL and STOREBKG by hand, and the other store pages repeat exactly those three Set calls. I am making ReadStore, ReadExtStore, ReadDepartment, ReadProduct and ReadFormat return the record pointer, or nullptr when the read fails. I am also turning SetStoreEntries into a shared helper that takes the table, the record and the id. The checkout helper that used that name now becomes OpenCheckoutStore and returns both records.

In Review, the kRecordStore check has to test the returned pointer, not the buffer. The missing-extended-record case must keep working: when ReadExtStore returns nullptr, I still zero ExtStoreBuffer and point ext at ExtStoreRec(). That way the page renders with an empty weight unit and no questions, as the comment promises. The other callers need the same conversion, including the OpenStore result and ReadProductHere. A test should cover an unknown SID and a non-store record type, both of which should give message 46. It should also check that a store without an extended record still shows the page, and that the store entries match what was set before.